Opening a large dataset is slow and uses a lot of memory: every row goes through Qt's SQL driver one value at a time, and a column like a name that repeats on thousands of rows gets a new copy of its text on every row. SQLite reads should be faster, but grids, filters and sorting must see exactly the same column names, values and value kinds as today. Separately, a read that fails partway must not leave a dataset half filled. It should end closed and empty, and the grids showing it should be told.

Today a dataset is filled by executing a QSqlQuery, with its bound values, and walking the rows. Every value comes back as whatever Qt's SQLite driver decides: a qlonglong for whole numbers, a double for reals, a QByteArray for blobs, and a null QString for NULL. Texts are decoded from UTF-8 one row at a time. Everything downstream, including sorting, filtering and comparisons in grids, depends on those exact types. So a faster reader is only acceptable if it is indistinguishable from the driver.

My plan is to give the engine abstraction a virtual row reader. It hands over the column names and then each row as a vector of QVariant. The base implementation keeps going through QSqlQuery. The SQLite engine overrides it and steps a raw sqlite3_stmt instead. It binds values the way the driver does: bool and int as int, unsigned int and qlonglong as int64, double as double, bytes as blob, text as UTF-16, null as NULL. It hands any other kind back to the base path. Within a column it shares decoded QStrings among repeated texts, up to a limit of distinct values, and then stops sharing, so columns of unique codes don't pay for a map. The dataset loader then calls this reader, and on any failure or exception it discards a load that already started.

The test that matters most compares the two paths directly. I can call the override and, with a qualified call to Motor::leerFilas, the base version on the same connection, then compare every cell by typeId, null-ness and equality. This gives the SQLite reader no room to drift from the driver.

The query has to exercise the awkward cases:
- an accented column name ("Número"), which checks name decoding;
- reals produced by division;
- NULLs every third row mixed with accented, repeated texts, which is the shared path;
- a column of distinct texts over 6000 rows, so it passes the distinct-value limit and switches sharing off midway;
- a single blob containing a zero byte;
- bound parameters of each kind the program binds: a text with quotes and a semicolon, an int, a qlonglong past 32 bits, a double, a null and a bool.

I also pin down a few spot values directly, so that a bug affecting both paths equally can't pass. These are the blob on row 4 and the last unique text, "único 6000". A statement on a missing table must return false, carry the engine's error text naming the table, and deliver no rows.

For the partial-failure case, I need a statement that prepares fine and fails only while stepping, after a row has already been delivered. A UNION ALL whose second branch takes abs() of the smallest 64-bit integer overflows at runtime, which does the job. I open the dataset with one good row first and count cambiada signals. After the failing open throws TolvaError, the dataset should have zero rows, report not open, and have emitted at least one change so grids refresh. I don't assert an exact count, since the discard and close paths may each signal.

Beyond the tests, the loader needs a shared error raiser that keeps the read-only message behaviour. The test file needs the engine header and QSqlError included.